The test that checks drawn curves against the exact curve indexes the next column's samples by adding one to the column in plain int and only then widening to a size type. Static analysis likely flags this. The test should express the index cleanly, with unchanged behaviour.

In curvesMatchTheExactCurve, when the loop over exactRows reaches the last entry, the row value that comes "after" is taken from the first sample of the next column, curve[std::size_t(c + 1)].front(). Here c is probably an int, so c + 1 is computed in int and only the result is converted to std::size_t. Checks for misplaced widening casts or sign conversion probably report this, and in principle the addition could overflow before the cast. Converting c first and then adding 1 in std::size_t does the arithmetic in the index type and gives the same value for every non-negative c.

The loop runs only while c < columns, so c is not at the int maximum and the values match. I am not changing the bounds logic or whether curve has an entry at c + 1. That stays the same. I change only this index expression. The other uses of c, such as the int column set to c + 1, are compared with ints and can stay. No new test is needed. The existing test should keep passing and the build should compile without the warning.